Across the codebase, single-statement bodies of if, else, for and while are written without braces. Some of those bodies run over several lines, such as failWrite and failRead calls with chained .arg() arguments, or a nested for-if with no braces at all. That makes the scope of each branch harder to see and easy to break in a later edit. I want every such body braced, in this framing/CBOR file and in the other sources, so the style is uniform and a future one-line addition cannot fall outside its condition. Behaviour must not change.

Today this file mixes two styles. Some branches are already braced, like the error-status check in the byte-string reader or the last-frame branch in FrameBuffer::takeFrame. Many others leave a single statement hanging under the condition. Several of those statements run over more than one line. In sealFrame and frame, the failWrite message builds across three lines of .arg() calls. The "pedido sem" failRead in decodeRequest spans a nested conditional expression. In FrameBuffer::takeFrame, the ENetError throw for an oversized declared length runs across several lines too. Without braces, a reader has to count parentheses to know where the branch ends.

The risk is not hypothetical in a decoder like this. The functions are long sequences of guard clauses: check a condition, fail, continue. Someone adding a log line or a second statement under one of these guards would silently move the original failure outside the condition, or leave it unconditional. The read path handles untrusted frames, so getting that wrong changes which input is accepted. The fix is to make every guard a braced block, so adding a line is always local to its condition.

I am doing this mechanically rather than restructuring anything. The code itself hints at alternatives, such as folding the repeated "if not string, failRead" checks in decodeRequest into a helper, or merging the two !dt.isValid() checks in tagged(). Those would mix a semantic refactor into a style pass and make review harder. So the contents of each body, the order of checks, and every message text stay exactly as they are. The only difference is the surrounding braces. The if/else in the byte-string reader becomes a braced if with a braced else. The early returns in the integer decoding of value() each get their own block, so the int, qlonglong and qulonglong fall-through order is preserved.

The same treatment has to go into the other sources that change with this file. These include the JSON-to-argument conversion with packetFromRows and argument(), the query code with convertFor, rewriteNamedParameters, syncParams and ParamNames, and the JSON definition Reader. The nested case matters most there. In syncParams and ParamNames, a brace-less for encloses a brace-less if. Both levels need braces, and the insert or append must stay inside the inner if. I still need to sweep the remaining files for stragglers, since a partial pass would leave the inconsistency in place. Probably the formatter or lint configuration should also be checked so new code keeps the style, though I will not rely on that existing.

The edge cases are about exact placement of the closing brace. Wherever a statement ends with a multi-line argument list, the brace must come after the final semicolon, not after the first line. A return inside a braced if, as in headSize or reuseSpent, must not change the fall-through into the switch or the following assignments. Conditions with negations and compound tests, like hasResult == hasError or !hasServer || !hasMethod || !hasArgs, are left textually identical.

Since nothing observable should change, the existing tests are the main safety net, and they should pass untouched. If anything is worth pinning down, it is the guard clauses most exposed by the reformatting. A zero-length frame and an oversized declared length in takeFrame should both still throw. A request missing "args" should still fail with its message. A reply carrying both "result" and "error" should still be rejected. Negative integers beyond 64 bits should still fail to decode. An empty byte string should still come back non-null.